A cooler whose dehumidification takes all of its power has its held full output cut off at none. That leaves a kink where the room rests, and a host at 1e-6 steps back and forth every four seconds until it gives up. The output should stay smooth there, and the cooling should end and come back on cleanly.

Today `ControllerBand::load` returns 0 whenever `m_limit` is not positive. `switchingFunctions` then sets both zOn and zLimited to -1. So on the limited piece the output law snaps to none exactly where the dehumidification takes all the power. That kink is what the host trips over.

I don't want to smooth the clamp. Instead I'll let the full output's law continue below none by a bounded reach, end it there, and require as much headroom before the band comes on again from off. I'm adding a const `powerEndReach()` to the band, declared in the header next to `switchingFunctions`. It returns `m_offEndOutput`, but never less than `m_hysteresis*m_slope`. A band with no finite off-end output, probably the supply air's, still keeps its hysteresis.

On the limited piece with a nonpositive limit, `load` returns the limit bounded by minus the reach, with the cooling sign. zOn becomes -depth - hysteresis, and zLimited becomes (-m_limit - reach)/m_slope. From the off piece, the band needs `m_limit` above the reach before it switches on.

A test should take a cooler whose curve gives 500 W. When dehumidification takes 500.1 W, the load should be +0.1 and both cooling switching functions should stay negative. When it takes 1500 W, the limited function should cross, the held piece should turn off, and the load should drop to zero.